The websocket server's accept loop handles overload and errors poorly. When an accept fails, for example because the process has run out of file descriptors, the loop retries at once and spins on the CPU without telling anyone. There is no cap on concurrent connections, so a flood of clients can use up every descriptor. Accepted sockets keep Nagle's algorithm on, which delays small request/response messages. A plain, non-TLS listener also binds to any host it is given. Wanted: failed accepts slow down and are reported once, connections beyond the configured maximum are closed with a single notice, small messages go out without delay, and plain listening is refused on hosts that are not loopback.

Today the completion handler in Accept returns on stop or on operation_aborted. Otherwise it serves the socket if there was no error and then calls Accept again unconditionally. So when async_accept fails with something like "too many open files", the pending connection stays in the backlog, the next accept fails straight away, and the strand spins. Nothing is logged. Every successful accept is handed to ServeTls or ServePlain whatever the connection count, and the socket keeps its default Nagle behaviour. Start opens a plain listener on any host.

I'll move the handler body into an OnAccepted member so it can keep some state. On an error I arm a steady_timer, backoff_, created on strand_, and call Accept from its wait instead of retrying straight away. A 100 ms pause is plenty to let descriptors free up without making recovery slow. An accept_failing_ flag, touched only on the strand, makes the failure notice fire once per run of failures and clears on the next success. Stop must also cancel backoff_ in the same strand dispatch that closes the acceptor. Otherwise a pending wait would call Accept on a closed acceptor. That call should fail with operation_aborted or a bad descriptor and return, but cancelling keeps shutdown prompt. I pass the shared_from_this handle into the wait so the core outlives it.

For the cap I check connections_.size() against options_.max_connections under mutex_, because connections are added and removed from other strands. If the server is full I close the socket instead of serving it. The check happens at accept time but the connection only registers later, so a burst can overshoot the limit slightly. That seems acceptable, and AddConnection can still refuse where it needs to. A full_ flag under the same mutex makes the notice fire only when the server becomes full after having had room. I call Notice outside the lock so that an on_notice callback cannot deadlock by calling back into the server. Notice goes to options_.on_notice when it is set and to std::cerr otherwise. The session code wants the same route for slow-reader drops, so Notice is public.

Setting no_delay on each accepted socket, ignoring any error, removes the delayed-ACK stall for small messages. The client side needs the same option as well. In Start, refusing a non-loopback host without TLS depends on an IsLoopbackHost helper and a kPlainListenNotLoopback message in the net headers; both still need checking. The new messages kAcceptFailed and kTooManyConnections, and the max_connections and on_notice options, must exist in the options and messages headers.

Tests should cover these cases. With max_connections set to N, the (N+1)th client is closed and the notice appears exactly once, then appears again after the server drains and fills up once more. Starting a plain server on a non-loopback host throws. Stop during a backoff wait ends cleanly. If descriptor exhaustion can be simulated, for example by lowering the rlimit, there should be one failure notice and no busy loop.